One calibration model test forces a failed save by capping the file size the whole process may write. That trick is probably unreliable across platforms and test runners and can disturb unrelated writes. I want it out so the suite stays dependable.

Right now FailedWriteKeepsThePreviousFileAndTheChangeInMemory records a correction at kCorner and snapshots the file text. Inside a scope guarded by test::ScopedFileSizeLimit(16) it records a second correction at kMiddle. It then expects the file to match the snapshot and the in-memory table to show a sampleCount of 1 for kMiddle. The only way it makes the write fail is a size cap that likely applies to the whole process, not just the model's file. Depending on the platform, that cap may raise a signal instead of failing the write, or may not exist at all. It can also hit anything else the runner writes while the cap is active.

I could skip the test on some platforms, but then it guards behaviour only where the mechanism happens to cooperate. So I am dropping the test. That leaves the failed-save path, with the old file kept and the change held in memory, without a check here. If that guarantee matters, it is better pinned later by a test that makes the write fail without touching process limits. I still need to see whether ScopedFileSizeLimit has other users, and delete the helper if this was the last one. The neighbouring tests stay as they are.